When the server cannot start because its listening port is unavailable, the error reads only "Could not bind socket." Nothing says which address and port failed or why. That leaves the operator guessing whether the port is taken, the address belongs to no interface, or privileges are missing. The error should name the address and port and give a readable reason.

Today TNetSocketHandle::Bind throws a bare ENetCouldNotBindSocket whenever inet_pton rejects the IP or ::bind fails, so every cause ends in the same fixed text. I'll turn the exception into a class that takes an optional detail. It keeps "Could not bind socket." as the prefix and appends "ADDRESS:PORT: reason". The errno from bind must be captured straight away. Common cases get friendlier wording: EADDRINUSE, EACCES and EADDRNOTAVAIL. Anything else falls back to strerror_r. Unparseable addresses say "not an IPv4/IPv6 address". IPv6 goes in brackets, and an empty IP shows as 0.0.0.0 or ::, which gives the operator a concrete address.

The form's constructor now takes a list of addresses instead of a single string, so this fixture passes {"127.0.0.1"}. The busy-port test must read the taken port to build the expected message. That means TTakenPort's members have to be reachable from the test body, so I make it a protected base instead of a private one. The test should pin down the full text: "127.0.0.1:<port>: address already in use (another program listens on that port)". A socket-level test should cover the malformed IPv4 and IPv6 cases and an address that no local interface has.